The Presentation record carries two times that every producer fills with the same value, and the CSV log writes that duplicate instead of the CLOCK_MONOTONIC time. Presents should be logged on CLOCK_MONOTONIC, the same clock as the swap-end column, so rows line up. A discarded frame should log empty time and count fields.

Today Presentation has both ust, described as μs on the display's presentation clock, and ust_mono, the same moment on CLOCK_MONOTONIC. The X11 Present path sets both from e->ust. The tests also fill both with one value. The row writer logs present.ust, though the swap-end column beside it is swap_end_mono_us. The two fields invite drift for no gain. So I drop ust and keep ust_mono as the single time. The writer then logs ust_mono and msc. When a present has no time, as a skipped frame does, it writes two empty fields, so the column count stays the same.

The struct is moving into presentation.h as well. Every aggregate initializer such as Presentation{2000240, 2000240, 77, ...} loses one value, and so does every chained assignment like p.ust = p.ust_mono. In the DisplayWatch test, the presentation 20 frames in only needs its ust_mono pushed 30 ms further. That puts it 40 ms after its swap end, two refreshes missed, and it should still be counted as late. Other producers, such as a Wayland feedback path, probably need the same check.